Cursor list parsing accepts an entry whose name ends in a trailing line feed, such as "A\n", as though it were a valid name. Names must match the allowed form exactly, with nothing after the last character. Otherwise a stray newline can slip into the names taken from the cursor list.

ParseCursorSpecs filters each top-level key of the JSON object through kName, which today is written as "^[A-Za-z][A-Za-z0-9_]{0,31}$". In PCRE, which QRegularExpression uses, "$" without multiline mode matches at the very end or just before a final newline. So a key like "A\n" passes the check and is kept. The fix is to make the whole pattern anchored with QRegularExpression::anchoredPattern, which wraps it so it must match exactly the full subject. I prefer that to swapping in "\z" or to adding a separate newline check, because it states the intent directly. I'll leave a short comment explaining why "$" was not enough.

The character class and the {0,31} length bound stay the same, so every name that was valid before stays valid. The test table in MalformedListsAreDroppedNotTrusted should get a case "name ending in a line feed" with key "A\n". It should expect only the good entry to survive, a count of 1, which fails under the old pattern.